The test helpers assume POSIX: sockets are plain int descriptors and the fake server's wake-up uses a pair of descriptors, so the test support cannot build on Windows, where a socket is a SOCKET handle. The helpers should work on both platforms. Tests also need a loopback port that accepts a connection attempt but never answers it, so that connect timeouts can be tested without depending on unreachable outside hosts.

Today FakeServer keeps its listening socket, its current client and its wake pair as int fields set to -1. On Windows a SOCKET is an unsigned pointer-sized value, and -1 means INVALID_SOCKET. Storing it in an int truncates it and cannot be compared correctly. I am adding a SocketHandle alias, std::uintptr_t on Windows and int elsewhere, and initialising every field with SocketHandle(-1), which gives -1 on POSIX and INVALID_SOCKET on Windows. Windows has no pipe that works with select, so there the wake mechanism is probably one loopback datagram socket. I keep the two-slot array and note this in a comment rather than splitting the member layout with #ifdefs. The header now needs <cstdint>. The Windows implementation file still needs a look to confirm it uses the slots this way.

For connect-timeout tests I want a StalledListener. It binds a free loopback port, listens with a backlog of 0 and never accepts. It then fills the queue with four non-blocking connects, so that a later connect gets no answer and can only time out. It exposes only port(). Copying is deleted because it owns its sockets, and the destructor closes the fillers and then the listener. After the filler connects I sleep briefly so the handshakes settle. Backlog handling differs between kernels, which is why I use several fillers and not one.

A test should connect to the stalled port with a short timeout and check that the client reports a timeout, not a refusal.